Two problems show up when a home is made with zdbsd --init. First, the administrator password may be longer than the network login block can carry. The home gets created, and then the administrator can never log in through the server. Second, the character set that ZDBS_CHARS names is only applied per session, so a later start with a different ZDBS_CHARS reads and writes the same stored text under another set, silently.

A home should remember the set it was made with. Opens that name a different set should be refused. A server-made home should reject an over-long administrator password before anything is created.

Right now the header says ZDBS_CHARS is the character set of new sessions, with LA1 as the default. It is read from the environment and then from the home's conf/zdbs.conf. Nothing ties that setting to the data already in a home, so the same text can end up read under different sets between runs. Home creation also requires only that ZDBS_ADMIN_USER and ZDBS_ADMIN_PASSWORD are non-empty and that the user is a valid name, and it stores a salted hash. The server's login block has a fixed password limit that the kernel knows nothing about, so --init can create an administrator who cannot log in remotely.

For the character set, I want the home to record a set when it is created: whatever ZDBS_CHARS names, or LA1 if it is unset. An unknown name should be refused rather than guessed. Every later open uses the recorded set. If the environment or conf/zdbs.conf names a different set, the open fails with a new ZDB_E_CHARSET code, and the message names both sets. Refusing is better than letting the setting override the recorded set, because an override is exactly the silent change in how text is read. Homes made before this have no recorded set, so I keep the old behaviour for them and take ZDBS_CHARS as found. The header comment for ZDBS_CHARS needs rewording to say it is the set of a new home.

For the password, the kernel cannot know on its own whether a login will come over the network. I'll add an opt-in flag, ZDB_HOME_NETWORK_ADMIN, valued 2 next to ZDB_HOME_CREATE, plus ZDB_MAX_NETWORK_PASSWORD set to 32. zdbsd passes the flag with --init. A static_assert against the scrambler's limit keeps the two values in step. When the flag is set, a longer password is refused with ZDB_E_ADMIN_SETTINGS before the directory is made. In-process creators that don't pass the flag keep the ability to use longer passwords. Because 2 is now a valid flag, the existing test that expects ZDB_E_ARGUMENT for flag 2 has to move to 4.

The tests should cover these cases. A password of exactly 32 bytes succeeds; 33 and 40 are refused, the message says "nothing was made", and no directory exists afterwards. Without the flag, a long password still works. A home made with "gbk" records GBK in meta. Reopening with the setting unset or set to GBK gives sessions GBK (code 18). A different set in the environment or in the settings file yields ZDB_E_CHARSET. The test teardown also has to unset ZDBS_CHARS.